Under wine, the path of the prefix's dosdevices entry for a COM port is assembled by hand in several places: the engine port setup, the port cleanup, and an end-to-end test for COM7. It should come from one shared place, so all of them agree and other port names work the same way.

Right now `enginePortArgument` first checks `underWine()`. Under wine it builds the link as `std::getenv("WINEPREFIX")` plus "/dosdevices/com1", unlinks it, symlinks it to the device and returns "COM1:". `PortName::remove` builds the same string again. The COM7 test builds its own variant, which is also why that test includes <cstdlib>. Each copy wraps the raw getenv result in a `std::string`, which would be undefined if the variable were unset. Today the `underWine()` guard, which requires a non-null, non-empty prefix, keeps that from happening. A shared helper should not lean on every caller's guard, so I treat a null prefix as empty.

The helper takes the DOS name rather than hard-coding com1, because the test needs com7. I declare it in the header next to `enginePortArgument` and document it as a wine-only notion. Callers still check `underWine()` before touching the path. With an empty prefix the helper gives "/dosdevices/" plus the name, but that is only reached outside wine. After the switch the test drops <cstdlib>. A test should pin down that the result is the prefix, then "/dosdevices/", then the name. The existing end-to-end tests should keep passing under wine.